The MCI device test for the mpv-backed player covers only play and play-from, and a comment says pause and resume are exercised through the host elsewhere. Nothing here checks that "pause song" holds the position or that "resume song" continues from it. That should be pinned down at the device level, where a regression would be easiest to trace.

Today PlayAndPlayFromMoveThePosition opens long.mp3 on a null output. It plays until the position passes 4300, then issues "play song from 500" and expects the position below 1500. It then seeks near the end to check that playing on stays at the end. Pause and resume are left to host-level tests, per the comment. I'll fold them into this test, right after the play-from step, and rename it PlayPauseResumeAndPlayFromMoveThePosition. The position is already running there, so no new setup is needed.

Timing is the risk. The pause goes to the engine asynchronously, so I wait 100 ms before sampling the held position. Then I wait another 400 ms and allow a drift of 20. For resume, I reuse the eventually helper and expect the position to reach at least held + 300, rather than checking one instant. nullOutput is used here. Another file is dropping its own copy of that helper, so I should confirm that this test still resolves it from a shared place.